The main window's declarations mix Spanish and English for internal names. The menu-window openers, the start-up result, the start-up window hooks, the accumulation-program lookup and the private helpers all use Spanish names, and the shared start-up interface they override is moving to English. Internal code identifiers should read in English, consistently with that interface, so the code is easier to follow. User-visible captions, menu object names and the behaviour of start-up and the menus must stay exactly as they are.

The header declares `FrmMdi` as a start-up window. It overrides the hooks `barraEstado`, `centrar`, `aplicarEstilo` and `mostrarEstado`, returns a `FinArranque` from `Load(lineaComando)`, and holds a `VentanasMenu` of openers. Its private helpers are `crearMenus` and `noDisponible`, and it owns a `comandos_` pointer. The start-up interface it derives from is being renamed to `startupStatusBar`, `centre`, `applyStyle` and `showStartupText`, and the enum becomes `StartupEnd` with `MainWindow` and `Ended`. Because every hook here carries `override`, the old names would stop compiling as soon as the base changes. So this header has to follow, and the rest of the Spanish names can move in the same pass. That gives `MenuWindows`, `commandLine`, `accumulationProgram`, `createMenus`, `notAvailable` and `commands_`.

I am deliberately not renaming everything. The `Mnu*` actions and their `_Click` handlers match the object names set with `setObjectName`, which lookups by name probably depend on, so they stay. `VerSSPanel` stays because the base keeps that name. `RegistrarOCX` mirrors the step of the same name in the start-up sequence. I also keep the public `ventanas` member and the `comandos()` accessor for now. Callers outside this file probably use them, so renaming them belongs in a separate, wider sweep. Only the field behind `comandos()` changes.

Everything that refers to the renamed members needs updating: the implementation file, and any caller of `Load` that compares against the old enum values. The relative include paths for the dialogs headers change in the same sweep. A build is the main check, since `override` catches any hook I miss. Tests should still find the menu actions by their unchanged object names. They should also show that `Load` returns `StartupEnd::MainWindow` or `Ended` in the same cases as before.